ddviewer has no way to measure how fast it draws. It only ends when someone presses Esc, and then it waits for Enter. The menu also prints its extra video modes to standard error even when a script feeds the menu rather than a person at a terminal. I want to be able to ask for a set number of frames from the command line and have the viewer stop by itself afterwards with no prompt. It should then report both the overall frame rate and the rate of rendering alone, so runs can be timed and compared without anyone watching. When a script answers the menu, the extra-mode lines should not clutter its output.

Right now RunViewer loops until LastKey is 27. Each pass calls renderframe inside a DropLines guard, then FlushColumnsToScreen, then NoteFrameDone and the overlay, then reads keys and the pointer. After the loop it draws "ddviewer is ending: press Enter to close it." and prints "Esc pressed". A timing run therefore has no natural end, no numbers come out, and something has to press keys twice. ShowExtraModes also writes each mode's letter and size to standard error regardless of whether a person is reading, which is noise when a script drives the menu.

I'll add a `--frames N` option in TakeViewerOptions next to `--quiet` and `--pointer-gain`. I parse the digits by hand instead of using a library conversion. Any character that isn't a digit, or a running count that reaches 1000000000 before the next digit, sets the count to -1. An empty value or a non-positive result gets the message "ddviewer: --frames wants a whole number of frames, not …" and leaves the limit unset, so the viewer runs as usual. Whatever is valid goes into Frames().Limit. That state, together with BeginFrame, EndFrame, TimedCopyColumnToScreen and ReportFrameRate, belongs in a new frame_count header. I still need to write it and check that its defaults mean "no limit". If `--frames` is the last argument with nothing after it, it won't match this branch, and what happens then depends on how the rest of the option parsing treats it. That needs a look.

The loop brackets each frame with BeginFrame and EndFrame. When EndFrame reports that the limit has been reached, I set LastKey to 27 and leave through the normal Esc path. I don't add a separate break because that path still needs to finish the frame properly: NoteFrameDone, the overlay and the key reading all still run for the last frame. The loop ends, "Esc pressed" stays the same, and ReportFrameRate prints the rates on standard error.

To report "rendering alone" separately from the whole frame, the column callback has to be timed. I pass TimedCopyColumnToScreen to setcolumncallback only when a limit is set. Ordinary runs keep CopyColumnToScreen and pay no timing cost. ReportFrameRate is called after every run, so in the frame_count code it has to print nothing when no limit was set.

At the end, a limited run skips the Enter banner. It calls KeyPressed once so the last frame actually gets presented, and then SetBannerWaitsForInput(false) so nothing later blocks. I should check that KeyPressed really presents the frame and can't stall in this state. ShowExtraModes now returns early when stdin is not a tty. The letters still choose the same modes, so a script that already types them keeps working and only the hint lines disappear. The usage text gains the new option and a short description of it.

A test should check that `--frames 3` ends on its own after exactly three rendered frames, prints two rates, and doesn't wait for Enter. It should also check that `--frames 0`, `--frames abc`, an empty value and a very long digit string each produce the message and lead to a normal, unlimited run. Finally, with stdin fed from a pipe, the menu should not print the extra-mode lines but should still accept their letters.